In accessible mode (started with -A and no screen reader running), the first screen is taller than the main window, and it does not behave. The toolbar does not reliably sit inside the window. Rows shown after the first layout can be cut off at the bottom of the content. Turning the mouse wheel over the content does not scroll the screen by whole line steps. The toolbar should stay visible inside the window, and the screen should scroll in the space above it. The wheel should work over the content, and everything down to the commit bar should be reachable. Until then, part of the first screen cannot be reached.

In accessible mode the main window holds a scrolling main panel, and the panel holds the context and content areas. The toolbar is a child of the main window itself, not of the panel. Right now `WxAcc_ControlMain::PlaceAreas` only asks the panel to place its areas. `WxAcc_ControlMainPanel::ArrangeChild` ignores which child it is given. So nothing adds the toolbar to the main window's sizer. It ends up wherever the toolkit leaves it, which is probably outside or on top of the panel instead of below it. I want the main window's sizer to take the toolbar under the panel, without stretch. The panel's `ArrangeChild` should hand a child whose parent is the main window on to the screen. Both `GetLayoutSizer` and the main window's own `ArrangeChild` should call `PlaceAreas` so a late-arriving toolbar still gets placed.

The second cause is size hints. An area's minimum height comes from its first layout. Inputs shown later, each on its own line, make the area's sizer want more height than the area has, so its bottom is cut off. Before the scrolled frame fits its virtual size, the panel's finishing step should raise each area's minimum height to what its sizer needs. Then the virtual size covers all of the content. I prefer this to forcing a relayout of every area, because it only touches the areas that hang directly in the panel and have a sizer.

Third, the wheel. The scrolled frames already turn scroll-bar line events into exact-pixel steps of their own rate. The wheel should do the same: notches times the toolkit's three lines times the vertical rate, or a client height per notch when scrolling by pages, clamped at both ends of the range. An area inside the panel that has no scroll rate of its own has to leave the wheel event to the frame around it. Otherwise the wheel over the content would do nothing. Scrolling also raises GTK's critical warning about moving hidden children, such as the hidden context line. That is harmless, since a hidden child takes its place when shown. I will filter that one message and nothing else.

The test needs the real first screen, started through the program with `invertDetection` set, so layout runs as a user sees it. It should pin down four things. The toolbar is shown, has a height, and lies inside the frame's client rectangle, meaning below the menu bar and above the status line. The panel named "mainPanel" lies inside that rectangle and ends at or above the toolbar's top. The panel's virtual height exceeds its client height, so the screen really is tall. The content's height is at least its sizer's minimum, and its unscrolled bottom is within the virtual size.

For the wheel I move the pointer to the middle of the panel with `wxUIActionSimulator` and press button 5 through `xdotool`. The other tests in this area turn the wheel the same way. I expect a view start of 45, three lines of 15 pixels, which relies on the panel scrolling in pixel units at a line rate of 15.

Finally I scroll to the end and check that the commit bar, found through `CommitBarHolder` on the content area, lies inside the panel's on-screen rectangle. No dialog texts should have been recorded, so the flow stayed quiet.